A file can be swapped for another file after its item was added to the list. When the volume reader handles that item, it reports the volume of whatever file is now at the path. The item looks fine, and the volume column describes a file the user never added. The volume reader should refuse such an item, as the other readers do. The item should show "Loading Failed" with the reason, and its column should stay empty. The attribute reader should behave the same way.

A refusal must also reach the right item when the list is re-sorted while a pass is running. Passes can be long, so each refusal should not cost a walk over every item.

Today the volume reader's ReadOne calls LookAtNamed on the path and stops only if that call returns an error. Otherwise it takes st_dev from the stat and looks up or caches a label for it. Nothing compares the file it found with the file the item was added as. If another regular file has been renamed into place, the item gets that file's volume name and no status. That is the gap. The other readers go through ProbeFile, which notes a refusal for a foreign file or for another user's link. The volume reader only looks.

In ReadOne I plan to read the expected identity from TRunFileRules::Current()->Item().sourceId, if rules are set. If the look succeeded on a regular file whose device or inode differs from that identity, it is the other file. In that case, or when ReadRefusal(error) is nonzero, I call ProbeFile on the same path. ProbeFile then notes the refusal the way every other reader's look notes it, and the existing refusal path carries it to the item. After that I return without filling VolumeName, so the column stays empty. I prefer this to building a second refusal mechanism in the volume reader, because it keeps one source for the reason text. The attribute reader reads only a few columns, so I want the same test to hold it to the same rule. If it falls short there, that needs a look as well.

Now the delivery side. ReadsRefused currently takes a vector of pairs, each an entry index and a ReadRefusal. It copies them, sorts them, and walks all items once per batch to find the items whose info index matches. That is correct, but a long pass that refuses files now and then pays a full walk for each small batch. So I will carry the item's position at the start of the pass. TFileListViewThreadFileRec gains an ItemIndex field that defaults to -1. StartListReader, StartAudioReader and StartCheckSumReader fill it with the loop index. The checksum work items copy it into their temp info so that FlushBatch can forward it.

ReadsRefused will take an array of records, each holding InfoIndex, Refusal and ItemIndex. For each record it checks that ItemIndex is within GetItemCount() and that FileItems[ItemIndex].*infoIndex still equals the entry. If so, it sets the status at once. Only the records that fail this check go into the sorted batch walk. That walk remains the fallback for an unknown index, a shortened list, or a list that was reordered.

The reorder case is the one that needs care. After a sort, the stored index may point to a different item. The entry comparison rejects that match, so the refusal falls through to the walk and still finds its own item. The other item is never marked by mistake.

I plan two tests. The first loops over the volume and attribute readers. It swaps a.txt just before its read using the existing before-read hook. It expects item 0 to show "Error - Loading Failed (another file took its place since it was added)" and item 1 to show no status. For the volume reader it also expects an empty name for a and GetVolumeName(b) for b. The second runs the text reader over a, b and c and holds it at c.txt. While it is held, the test sorts by name descending and then releases it. It expects the order c, b, a, with only a failed, and b's word count still 2. This pins down that the refusal followed the entry rather than the old position. That test needs std::array.